When a traced circle is crossed by other strokes, the crossings cut it at every junction. The pieces should still come out as one circle entity lying on the ink, and the crossing strokes should stay on their own ink. A crossed arc that does not go all the way round must not become a circle. Today the circle fit can only be used for a whole closed ring, so cut pieces cannot be joined back into one circle.

Right now the algebraic least-squares circle fit lives inside ChainShape::RingCircle. That method only runs on a closed ring with no corners. It sums the moments of the points about their mean and solves a 2×2 system for the centre. The radius comes from the centre offset plus the mean squared spread. It gives up when the determinant is below 1e-12. To rebuild a circle from the pieces left by crossing strokes, I need the same fit for any set of points, not only a ring's own points_. So I am moving it into the trace geometry module as FitTraceCircle. It takes a span of points and writes the centre and radius through out-parameters. Copying the code into a second caller would leave two versions that could drift apart.

The fit returns false for fewer than three points, and for nearly collinear points through the determinant check. RingCircle then calls it and keeps its own kRingTolerance check on every point. Its behaviour should stay unchanged. A test should draw circles of several radii and stroke widths, crossed through the centre, off the centre and on a slant. Each circle must come out as one circle. The same drawing with a quarter of the circle left out must not be turned into a circle.